Minimum variance and mean-variance optimisation always build the full dense covariance matrix, even when the exact path could solve directly on the covariance in factor form (diagonal plus low rank). That is wasteful for large universes. We want these methods to solve on the factor form where they can, with answers matching the dense solve to within 1e-10. The dispatch test must keep passing under that tolerance.

Today `run` always computes `c_m`, either shrunk or sample, as a dense matrix. `solve_report` and `describe_risk` take that matrix and form `Cw` themselves. I want to build the covariance in factor form when the exact path may answer, meaning minimum variance or mean-variance with `max_iteration` at least `kExactSteps`, and also for tracking error, which needs the covariance only for its report. The dense matrix is then built lazily, and only if a solve needs it. To make that work, the reporting helpers take the product `cw` instead of the matrix. This way `Cw` can come from whichever form is at hand. The contribution spread is computed inline from `w ⊙ cw`. It is infinite unless the mean is positive and finite.

For the test, the factor-form solve is not bit-identical to the dense solver's output. So the dispatch test can no longer demand exact equality for `MIN_VARIANCE` and `MEAN_VARIANCE`. For those two methods I compare each weight with a relative tolerance of 1e-10 and check that the sizes agree. Every other method keeps exact equality. The checks that follow should still pin down the answer's shape: four instruments, summing to 1, within the limits.